The master and stores screens build their SQL by wrapping table names from settings or code in backticks by hand. A name that itself contains a backtick breaks the statement, and each screen repeats the same quoting. Names spliced into SQL should be quoted one consistent way everywhere, so any name yields a valid statement.

Today fill_list in this screen builds its two queries by gluing a literal backtick before and after group_table_ and table_. The same hand-written pattern appears in sku_group, goods_rcv, bomm, material_issue and MasterScreen::delete_row. Nothing escapes a backtick inside the name, so such a name ends the identifier early and the statement is malformed. Fixing each call site by hand would keep the rule in many places and invite drift. Instead I'll add one helper, quoted_identifier, in core/data/identifier.h. It wraps the name in backticks and doubles any embedded backtick, which is how MySQL escapes identifiers. Each call site then uses it in place of its inline backticks, and each file gains the include.

The SQL text for ordinary names should come out the same as before. The sort order, selected columns, messages and bound parameters stay as they are. Bomm quotes a column name rather than a table name, so the helper must not assume it only gets tables. Other raw splices, such as qty_column and the FORCE INDEX hint in goods_rcv, still need a look. A unit test should check that a plain name comes back wrapped in backticks, that an embedded backtick is doubled, and what the helper returns for an empty string.